The pawn-ending evaluator and its king-and-pawn-versus-king scorer read the current search ply from a process-wide global. Mate-distance adjustments therefore depend on hidden shared state, not on anything the caller passes. That makes the scorer awkward to call from tests at a chosen ply, and it ties evaluation to one global search. This is part of moving search and evaluation state out of globals into per-search context. The pawn-ending and KPK scores should take the ply from the caller's context. Results must stay the same whenever the supplied ply matches what the global held.

Right now `kpkWin(n)` computes `(KPK_WIN_BASE - n) * KPK_WIN_SCALE - searchPly`. `kingPawnVersusKing` subtracts `searchPly` directly in the promotion-square cases, where it returns `KPK_QUEENS_AFTER_STEP - searchPly` or `KPK_QUEENS - searchPly`. `evaluatePawnEnding` calls `kingPawnVersusKing` twice. It calls it directly when White has the single pawn, and mirrored (`63 - bk`, `63 - wk`, `63 - bp.square[0]`) when Black has it, with the sign flipped by side to move. All of these read the global `searchPly` implicitly.

The need comes from the wider move to context objects. In the endgame evaluator, `scoreEndgame` and `evaluateEndgame` now take an `EvalContext`, and the minor-piece draw scores there read `ec.ply` in place of `searchPly`. In quiescence, `quiesce` takes a `SearchContext` and passes it to `evaluateEndgame`. Once those pass a context, this file is the remaining place in that call chain that still reaches for the global. Left alone, it would either keep the global alive or stop compiling when the global goes away.

There are two possible designs. I could hand `kingPawnVersusKing` the whole `EvalContext`, but it is a pure function of three squares and a side-to-move flag, and tests probably call it directly. Passing a plain `int ply` keeps it free of evaluator state and lets a test choose the ply explicitly. `kpkWin` gets the same extra parameter. `evaluatePawnEnding` sits in the evaluator's call chain, so it takes `const EvalContext&` as its first argument, matching `scoreEndgame`'s new signature, and reads `ec.ply` when calling the KPK scorer. It only reads the context, so a const reference is enough.

On edge cases: the ply is subtracted from the attacker's win score before any sign flip. The mirrored black-pawn call therefore needs the same `ec.ply`, not some transformed value. Returns of 0 and `KPK_UNKNOWN` stay independent of ply, since neither involves the ply at all. The `assert`s on square ranges don't change. Every path that previously used `searchPly` must now use the parameter, including the early-advance rule near the pawn, the blocked-promotion-square branch, and the final fallthrough to `kpkWin`. A missed one would silently use a stale or absent global.

Beyond the caller in `scoreEndgame`, which already passes `ec`, I still need to check the declarations of `kingPawnVersusKing` and `evaluatePawnEnding` in their header. I also need to check any test or tool that calls them, because those callers need an extra argument. I should confirm `EvalContext` actually exposes `ply`, and that `SearchContext` keeps it in step with the search's ply for the call from `quiesce`.

A test should fix a KPK position with a known winning result and call `kingPawnVersusKing` at two different plies. The scores should differ by exactly the ply difference. Draw and unknown results should not change with ply. A second check should evaluate the mirrored black-pawn position through `evaluatePawnEnding` with a context whose `ply` is set. It should come out as the negated white result with the same ply offset, taking side to move into account.